Applying a large registry profile costs more memory and time than it should. Every value keeps its own copy of its key path, and every value gets its own identity text built just to find repeats. Values in one section should share a single key. A value should still be matched again whatever the key's spelling or the name's case. Backup files must come out exactly as before.

Once a section's values share their key, the key field on FileValue and RegValueChange becomes a shared handle (made with tk::ShareKey) instead of a RegKeyPath held by value. That cuts memory for large profiles, and the collector can look values up by a key number instead of building identity text per value. The backup writer here reads that field in four places, across two functions. OneValueText prints KeyText(v.key) as each section header. GroupedText groups by tk::KeyIdentity(v.key) and heads each group with the first value's key. Both now need to dereference the handle. Nothing else should change.

I keep grouping on KeyIdentity rather than on the handle's address. Two sections spelling one key differently still hold different handles, but they must land in one group, as they do now. Handles built separately, as the unicode backup test builds them, also must not split a group. The text written should be byte-for-byte the same, so the existing backup tests only need their FileValue literals switched to tk::ShareKey. Probably other readers of the key field need the same dereference.